When Shift and the arrow keys extend a selection into the blank columns past a line's end, typing over it, Delete or Ctrl+X does more than the user selected. The line break gets taken with it, blanks seem to be filled in for empty columns, and typed text can land away from where the selection began. An edit should take only the characters the selection actually covers. Columns past an end hold no text and should add nothing, not even a break, and typed text should start where the selected text began. Until then, ordinary selections give surprising edits.

The selection code treats a CHAR selection whose end lies past a line's text as reaching the break. Its own table says so: the case "char end past the line takes its break", on the second line from column 3 to 9 of "defgh", joins that line with the empty line after it. When the begin mark sits past an end, I suspect the join pads the gap with blanks. The editor lets the cursor stand in those columns for Alt+Shift column selection, so the virtual columns have to stay. What must change is how a CHAR selection turns its marks into a text range.

I plan to clamp each mark to its line's length when copying, sizing the clipboard, and deleting. Then a selection wholly past the end covers nothing and must leave the buffer unmodified. An empty line covers nothing. A begin past the end over a break takes the break and joins with no blanks. Both marks past the ends take the break and the end line's text, but not that line's break. I won't forbid the cursor there, because column mode depends on it. The cursor after the delete goes where the selected text began. On one line that is the begin mark's column. Over several lines it is the begin mark's column, clamped to the first line's end. The unit table entries need updating to match, and the redo and undo tests around them probably need a look too.

The keyboard path also matters. If Delete has a selection that covers nothing, it must not fall back to deleting the character or break after the cursor. Ctrl+X must put only the covered text on the clipboard. Typing over a selection on an empty line must keep that line's break.

The end-to-end test should drive real key presses and check the saved file and the clipboard. It should cover typing over an empty line, Delete past the end leaving the file as it was, and Ctrl+X from the second column across the end putting "b" on the clipboard. It should also cover Shift+Down from past the end giving "abE", plus an ordinary two-character overwrite so that normal selections still behave.